Two things about the Settings runner for device-local operations annoy keyboard and screen users. First, after the runner applies a change itself, it rebuilds the sidebar and the whole page. That throws away the keyboard focus and the scroll position. Second, Sound requests that name no device, card or stream still wait for a worker to read the PipeWire graph. These include volume, mute, input level, balance, mono, diagnostics, channel test and microphone meter. As a result, such a request stalls or fails when the graph can't be read.

The wanted behaviour is this. Applied changes should show in place. Sound level and switch requests should be checked straight from the request.

Today every AudioOperation in start() goes through checked_hand_over. That queues a worker which calls sound_graph::audio::enumerate() (pw-dump) and builds audio_live_state before check_audio_operation runs. For the operations that only carry a level or a flag, the graph adds nothing to the check. Yet they still depend on the worker and on pw-dump being reachable. I'll add a small predicate that picks out those eight variants and send them through hand_over_now with an empty live state, the same way the kinds with no live check are handled. I'm writing it as a negative list, "not one of these", so any new variant defaults to the graph-reading path. That way an operation that does name an object can never skip its check by accident. The catch is that check_audio_operation must not rely on the live state for those variants, which I still need to confirm.

In sync(), after publishing done or failed to status_, the runner calls host_.refresh_page(). The pages it applies for, Mouse & Keyboard and Time & Date, should follow the status cell and re-read the outcome at their next sync. So I'll drop the rebuild. refresh_page then leaves RunnerHost, but the account-removal path still needs a rebuild, so it moves to AppOperationsHost. The header comment and the sync() doc need updating to match. I also need to check that Time & Date really follows the status cell.

For tests, the request table's "checked at once" helper must become payload-aware. A level request should leave no waiting worker. I also want a case where pipewire is down and a level request still succeeds. Separately, a test should confirm that sync() no longer rebuilds the page.